When keyword arguments are passed on to the next `__init__` as an empty dict rather than as nothing, our own methods lose their fast, direct call and go through the generic vectorcall route. An empty keyword dict should be treated exactly like no keywords, so super-init chains keep the fast path whether or not the caller forwarded an empty `**kwargs`.

Right now `call_next_init` computes `kw` as null when `kwargs` is missing or None, and otherwise as the dict itself. The early return for `object_init` already treats an empty dict as no keywords. The choice of `MethodEntry` does not: it checks only whether `kw` is non-null. So an empty dict, which is what a forwarded `**kwargs` usually is, skips `method_entry(d)` and falls back to `PyObject_VectorcallDict`. That call gives the right result, because an empty dict reaches a vectorcall as no keywords at all, but it throws away the direct invoke for our own methods.

I'll compute one `no_kw` flag (null, or a dict of size zero) and use it both in the `object_init` check and when choosing `method_entry`. That keeps the two conditions from drifting apart again. A non-empty dict, or a non-dict mapping, still goes the vectorcall way. A test should call through with an empty dict and with None, check that both take our method's path and give the same result, and check that a non-empty dict still delivers its keywords.